A log window can show each message's time as a column, but it gives no sense of how messages spread over time, and it offers no way to jump to a given moment. Users of long logs want two things in the command set. One is a checkable "Timeline" entry in the View menu that shows the messages over time in a strip above the list. The other is "Go to Time..." in the Edit menu, bound to Ctrl+G, which moves to the first message at or after a time.

This file holds the command table, a constexpr std::array of CommandInfo entries. Each entry gives a command's menu text with its accelerator, its shortcut, its status tip, its toolbar text, its icon, and optionally whether it is checkable. The array is sized at 38, and a tableInEnumerationOrder check follows it, probably requiring entries to follow the Command enumeration. So I add ToggleTimeline and GoToTime to the enum after ToggleTime, append their entries in the same order, and raise the size to 40. ToggleTimeline follows ToggleTime: no shortcut, no icon, and Checkable::InMenu, so the frame can tick it from the active child's view. GoToTime gets "\tCtrl+G" in its text and "Ctrl+G" as its shortcut, is not checkable, and has no icon. Before claiming Ctrl+G I still need to check that nothing else uses it.

Other pieces have to follow. The main frame's menu lists need the new entries: GoToTime after a separator in Edit, ToggleTimeline after the time column in View. updateBarChecks should read the timeline state from the view. The menu test should pin the exact Edit and View entry texts, including "&Go to Time...\tCtrl+G" and "Time&line", so any change to the table's wording or order shows up there.